The logger simulator's clock runs only at real time, so exercising a deployment that lasts weeks or months (daily time marks, wave bursts, memory filling up) means waiting that long. I want a command-line option on tmv-logger-sim, `--time-scale N`, that makes the emulated logger's clock run N times faster than the host's, so long deployments log in seconds. It should default to 1, be listed in the usage text, and reject values that are out of range.

Right now the server's option parser accepts `--model`, `--baud`, `--serial`, `--record`, `--faults` and `--reply-latency`. Anything else is refused as a bad argument. The emulator maps host time to logger time as host ms plus a fixed `clockOffsetMs`, so the logger can never run ahead of the wall clock. On the emulator side I am making that mapping host ms times `timeScale` plus offset, and adding `SetTimeScale` to the emulator. This file only needs to carry the user's choice through to it.

I add `--time-scale` to the set of valued arguments, so it takes the next argument as its value the way the others do. I parse it with the same `Number` helper and accept 1 through 100000000. Zero or a negative value would be quietly raised to 1 by `SetTimeScale`, so the parser refuses them with an error naming the bad value and the allowed range. The upper bound keeps the value inside the `int` that `ServerOptions::timeScale` holds, so the cast is lossless. I still need to check that the scale times host milliseconds stays inside int64 over a long run; at the top of the range I expect it does, but I have not worked it through. The default of 1 lives in `ServerOptions`, so runs without the flag behave as they do today. The usage text gets the flag in the synopsis and a line explaining it. `main` calls `SetTimeScale(options.timeScale, 0)` right after constructing the emulator and setting its faults.

Tests should pin down:
- an in-range value ends up in `options.timeScale`;
- 0 and 100000001 fail with the error text;
- 1 and 100000000 are accepted;
- leaving out the flag gives 1;
- a missing value is handled the same way as for the other valued flags.